Two register-lookup tests check the mouse cursor the same way while the lookup request is running. Each one has its own copy of a polling timer that waits for the first request to arrive and then records the override cursor. The copies are identical and easy to let drift apart. I want this check written once and shared, with both tests still asserting the wait cursor.

Today each test declares a cursorDuringLookup int that starts at -1. It also builds a self-rescheduling std::function with QTimer::singleShot(20, …). While peer.requests() is empty, the function re-arms itself. After the first request it reads QApplication::overrideCursor() and stores the shape, or -2 if no override cursor is set. The lookup blocks on a slow scripted response, and the timers fire inside that wait, which is what makes the watcher work. The lambda captures itself by reference, and the copy and that capture sit in two test files. Other tests that need the same check would probably copy it again.

I'll move it into a small helper under support, test::CursorAtFirstRequest. Its constructor takes the peer and starts the polling, and shape() returns the recorded value. The sentinels should stay as they are: -1 means never sampled and -2 means no override cursor, so a failing assertion still says why. The object has to live until the lookup returns. If it is destroyed while a timer is still pending, the pending timer must not touch it, so the polling probably needs a context object or a QPointer guard. Each test must create it before lookUp runs. The existing assertions stay as they are, now comparing shape() with Qt::WaitCursor. That includes the check in the podafirm test that the override cursor is cleared afterwards.